Every parameterised test file repeats the same boilerplate to name its cases: a PrintTo overload that prints the case's name, and a lambda that turns that name into the test name. The tests also write the image header size (196) as a bare literal. The naming should be defined once and shared. The header size should be spelled by its meaning, so the tests keep up if the image layout changes.

In this end-to-end test, PayloadFileCase carries a name, and a hand-written PrintTo prints it. INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(info.param.name). The header, Plan and printable-string tests repeat that same pair. I'm moving it into a shared case_table.h. A CASE_NAMED(PayloadFileCase) line inside the struct gives the type its printer, and CaseName() takes the place of the lambda. I'm putting the printing inside the struct, not in a free PrintTo per file, because then a new case type can't forget it, and gtest still finds it through ADL. The struct stays an aggregate, so I'm checking that the macro adds no data member, which would break the brace initialisers. Here CaseName() is called without qualification while other files use testkit::CaseName(), so I need a look at whether a using-declaration in e2e brings it in.

The size check after a successful write compares st_size to 196 + vdev::kFlashMax. I'm using vdev::kImageHeaderSize, and firmware_image.h has to be included for it. The test should pin down two things. The generated test names stay exactly Directory, DevZero, OneByteTooMany and Largest. The written image is still header plus kFlashMax bytes.